The fuzz harness never exercises a power cycle that resumes from the backup image. So what the received records leave in that image is never restored and checked under fuzzing. I want an input to be able to trigger such a resume before the closing field cycles, while each input still starts from a clean, freshly booted back-end.

Today LLVMFuzzerTestOneInput decodes a control byte. Bit 2 runs one tick of the 30 ms loop after the pieces, and bits 3..4 choose 1..4 final field cycles. The only restart is the one in freshRunner before every input, which gives a clean back-end. So the resume path, where the back-end boots from the image the current input's records just saved, is never reached. I am using the unused bit 5 for this: when it is set, runner.restart("resume") runs after the optional tick and before the final runner.field call. The field cycles then run against the restored state, which lets them echo and save it again. Putting the restart between the pieces would make decoding harder and add little.

The header comment gains a line for bit 5. The freshRunner comment needs to say plainly that its power cycle initialises, so no backup image carries over from the previous input. Otherwise a resume could restore another input's state and break standalone replay. I still need to confirm that restart accepts "resume" and that freshRunner really initialises rather than resumes. A check should make sure a finding with bit 5 set replays alone.